When the parallel converter writes a chunk's kept lines to standard output, it has to match the one-thread loop: if a write is refused, standard input must be left where a single thread would leave it, after the group whose line filled the block or ended the line. Today it gets this by cutting the chunk's output into many small writes and moving the reading before each line that might trigger a write. A line-buffered stream gets one write per line. I want a buffered stream to take a chunk's lines in one call and still report a refusal at the same input position.

Right now `OutputStream::write` does not know that its bytes stand for several statements. A write triggered by a full block, or by a newline on a line-buffered stream, goes through `writeOut`, and a refusal is reported with `noReadingMark`. In `writeSeveral`, every block that fills in one call gets the same `readingMark()`, taken once at the start. The converter works around this with `roomBeforeAWrite`. It writes together the lines that fill no block, then calls `source_.moveTo` and writes the filling line alone. For a line-buffered stream that quiet room is 0, so every line is its own call. This is correct, but it fragments the output badly.

I want to keep a single call and let the stream ask where the reading should be. The caller supplies an object with `readingAfterByte(end)`. The stream remembers the start of the call and a pointer to that object. Before it holds a block mark or reports a refused write, it moves the reading to just after the caller's byte that filled the block or ended the line. I prefer this to refining the split in the caller. Only the stream knows exactly which byte causes a write, especially under `BlockWrites::several`, where held blocks go out later with marks.

Each path needs the right byte. A whole-buffer write straight from the caller's bytes is filled by the byte before `bytes + capacity_`. A buffer filled by a copy is filled by the byte before the advanced `bytes`. In that case I empty the buffer before `writeOut`, as `handOver` does, rather than calling `flush()`, so that the filling position can be passed along. In `writeSeveral`, each newly full block `b` gets its own mark, after following the reading to `bytes + ((b + 1) * block_ - used_)`. In `handOver`, a refused block past the held ones lies in `more`, so its filling byte is at `more + ((refusedBlock + 1) * block_ - held)`. A plain `flush()` passes no position and leaves the reading alone. An unbuffered stream writes at once, so the converter keeps writing one line at a time there, with `moveTo` before each line. It does the same for the very first statement, which obtains the unit. `roomBeforeAWrite` is then no longer needed, and the caller reads `buffering()` instead. `writeEditedRecords` needs an overload that passes the reading object through.

Tests should make writes refuse at a block boundary in the middle of a chunk. They should check that standard input's position matches the one-thread run for block-buffered streams, for line-buffered streams, for several-blocks-held streams (both a held block and one from `more`), and for the direct whole-buffer write. They should also confirm that an unbuffered stream and an ordinary `write` without a reading behave as before.